The simulated disk carries a test-only helper that walks fault positions by building a fresh disk and calling a callback for each position. It also pulls in the failing-pool support, so the disk simulator depends on test scaffolding. The patcher test world also keeps a one-line wrapper for building patch bytes, and the fuzz check compares the outside-the-game files in two hand-written loops. The aim is to trim this scaffolding so the disk simulator stays a plain disk model and the crash-walk test drives the generic fault walk itself. Test coverage and behaviour must not change.

Right now the crash-walk test calls RunWithDiskFaults. That helper lives beside SimDisk, builds a SimDisk for each position, calls the callback and reports disk.Injected() back to RunFaultWalk. The only thing it adds is the fresh disk and that return value. Because of it, the disk source includes failing_pools.h and the header pulls in std::function. I want the crash-walk test to call RunFaultWalk("disk", ...) itself, build the SimDisk inside the lambda, and include failing_pools.h. The helper, its declaration, its comment and the functional include all go.

Moving the helper means the lambda must now return whether the fault was reached. On the early path, where nothing was injected, the old code returned the void ExpectComplete call. Now it has to call ExpectComplete and then return false. The path that checks the leftover image and reruns returns true at the end. I must not flip these. A true on the clean run would keep the walk going past the point where the fault is no longer reached. I'm assuming RunFaultWalk stops on a false return, as the old wrapper relied on. The default limit of 100000 runs disappears from the call, so RunFaultWalk's own default probably applies, and that needs a look. The lower bound EXPECT_GT(runs, 40 or 3) stays the same.

Apply takes a path parameter that every caller fills the same way: the patch file for a read error and empty otherwise. I'll derive that inside Apply from the fault kind and drop the parameter, with a short comment saying the read error is armed on the patch file. The reruns call Apply without a fault, so they get an empty path as before.

PatchFile is just PatchOfPack(WorldPack(world)), so I'll inline it in RunPatch and in the crash-walk setup and drop the declaration. Other callers probably exist and need checking. In the fuzzer, the two loops check that everything outside kGame is unchanged. That equals stripping entries prefixed by kGame from both images and comparing them, which I can do with lower_bound and erase. The fuzzer still has to trap on any difference outside the game, and the crash-walk test still has to pass with identical run counts.